The streaming engine keeps its per-stream state as plug-in-wide globals: the buffer and its mutex, the intake, the descriptors, the worker threads and the progress widgets. On top of that, status is written from several places and threads, and each writer decides for itself whether to hide the progress display. The wanted outcome is that each play-back owns its own stream state. Status changes should go through one defined set of transitions on the GUI thread. This makes starts, failures and stops predictable and easier to test.

Today setErrorStatus reads status itself and hides the progress display unless the status is STATUS_PLAYING or STATUS_IDLE, then writes STATUS_ERROR. heldSeconds locks the global bufferMutex and asks the global streamIntake about the global tsBuffer_Stream. activeServer is guarded by its own serverMutex through activeServerCopy and setActiveServer. The header comment admits that the GUI and both workers write status. That scattered ownership is the cause. Rules like "a failed request during a start keeps its display" live inline in whichever function writes the status, and nothing stops two writers from disagreeing.

I am moving the stream state into a StreamPlayback object that the engine holds in a unique_ptr, created fresh by beginStream for each start. Status writes become events passed to handle, with the rules in a transition table. setErrorStatus then just reports requestFailed, and the rule about the display moves into the table. The table must keep the same behaviour: the display stays up when a request fails while playing, and there is none to hide while idle.

heldSeconds now has to cope with no playback at all and returns 0 in that case. I can drop serverMutex and the two accessors if activeServer is read only from the GUI thread, which I still need to check. requestStream reads it through activeServerCopy today. I still need <mutex> here for the lock_guard on playback->bufferMutex. A test should check the requestFailed transition from each status, including whether the display is hidden, and that heldSeconds returns 0 before any start.